Running a program and waiting for it is handled in several inconsistent ways. The library's exec helpers use a private fork/exec/wait routine, and the updater builds shell command strings for system() and decodes the status itself. A mount point with spaces or odd characters breaks these commands. Callers need one library call that takes an argument vector, can send standard output to a file, and returns the exit status directly, including how signal deaths are reported.

The flag sets for copying and running boot images are also written as bare hex numbers that say nothing about what they enable.

Today KLIBCProcExecv builds an argv and hands it to ForkExecWait. That routine clears SA_NOCLDWAIT for the duration, forks with KLIBCProcFork, and optionally switches to the owner's credentials before execv, exiting 255 if either step fails. It returns 0 for a detached child and treats ECHILD from the wait as 0. It maps a signal death to -1, and the caller then sets KLIB_ERR_CHILD_FAILED. None of this can redirect output or choose the status for "not executed", so the updater falls back to system() with snprintf-built strings and its own WEXITSTATUS decoding. I want one public declaration in this header: a small command struct with argv, flags, optional stdout file (fresh or appended, never following a link), the not-executed status defaulting to 255, and a switch for reporting signals as 128 plus the signal number the way a shell does. Execv becomes a thin caller. The updater's helpers probably wrap it too, so UnmountPath can pass "-f"/"-R" and the mount point as separate arguments. RemoveBootPartitionFile's negative check must then read the status directly.

I also replace 0xAB and 0xBB with the named KLIB_PROC_* bits OR'd together, and add a static_assert so their values cannot drift. Whether the ECHILD-as-success behaviour carries over into the new runner still needs a look. Tests should cover exit codes 0 to 255, the 255 default when exec fails, and -1 versus 128+n for a signalled child. They should also check that append mode does not follow a symlink and that a detached program returns 0.